Sketch placements built from a pattern key and its stored tops need firmer rules. A stored top comes from saved data and may be any double: fractional, far outside the canvas, infinite or NaN. A top that lies within the canvas should be kept. Any other top should put the whole shape against the nearer canvas edge and mark the placement as moved. No out-of-range or non-finite value should ever be converted to an int, since that conversion is undefined. The bad values, the exact edges and the columns each need to be pinned down by tests.

I need to look at how sketch::placementsOfKey turns each stored top into the integer y of a placement. The likely risk is a plain cast or clamp after the conversion. A double such as 2147483648.0, 1e300 or infinity cannot be held by an int, so casting it is undefined. NaN is worse: every comparison with it is false, so a range check written as "too low, else too high, else keep" lets it fall through to the cast. The fix is to decide in double arithmetic first. A top within the canvas range is kept, truncated as 206.7 gives 206. Anything else, NaN included, goes to an edge, and only then is a value that is certain to fit converted.

The rule is "whole to the nearer edge", not a clamp of the raw number. A top at or past the bottom is placed so that the whole shape sits on the canvas. With the bottom at 386, that gives 296, 326 and 381 for the long, medium and flat shapes of the key "1L12M13E0211113131111". Anything below 56, together with -infinity and NaN, goes to 56. The placement must report that it was moved, so I need to check whether the placement already carries such a flag or whether I must add one.

The test is a parameterized table over all three days of that key. It pins the boundaries: 56 and 385.9 are kept, while 55.9 and 386 are moved. It then adds 2^31, ±1e300, ±infinity and NaN. For every row it checks y, the moved flag, and that x stays at 125 + 30·d, so that the columns are left untouched.